The yoficator class has grown hard to work with. Besides driving the scan and asking questions, it does all the combination-window bookkeeping itself: the sliding window of recent words, the packed letter record, the per-scan screening filter and its lifetime, the matched text waiting to be logged, and the current combination verdict. These parts cannot be tested alone, and benchmarks keep their own copies of small helpers. I want the window's behaviour, and the asking of a word's question, to be separate parts with clear boundaries. Results, logging and abort handling must stay exactly as they are now.

Today TYoficator holds m_combi, m_window, m_limits, m_windowLetters, m_windowTracked, m_combiFilter, m_pendingCombiText, m_combiState and m_combiStateEntry, and works with them in several places. ScanText clears the window, zeroes the letters and sets m_windowTracked. It builds the filter when m_scanCombi is set, unless the dictionaries are fixed and the filter is already built. A scope guard then clears the filter when the dictionaries are not fixed and resets the tracked flag. TakeWindowWord pushes the word, shifts two bits of letters into m_windowLetters, and decides the oldest word once the window reaches BufferCapacity(). FinishWindow takes the end entry first and then drops the oldest word if the window is full, since that word was already decided when the window filled. It then decides and drops each waiting word and stops on abort. None of this state is needed outside the window, but it is spread across the engine.

I will move all of it into one member, m_combiWindow, built from combi, window and limits. Its interface follows the moments the engine already has. BeginScan(m_scanCombi, DictionariesFixed) and EndScan(DictionariesFixed) replace the scan-start code and the guard's body. The guard now takes an enter lambda and an exit lambda, so I need to check that TScopeGuard has, or gets, that two-argument form. The other calls are Push for each word, DecideRest at the end of the text, HasMatchedText and TakeMatchedText for the log, Verdict and VerdictEntry for Decide, and BuildPendingCandidates before a question.

The window must call back into the engine to decide a word and to learn whether the user has aborted. I could hand it the whole TYoficator, but that would bring the coupling straight back. Instead a small nested TWindowWords adapter exposes only DecideWord, which forwards to Consider, and Stopped, which reads m_aborted. The engine keeps it as m_windowWords and passes it to Push and DecideRest. The Esc check stays in TakeWindowWord after the push, so abort timing should not change. Asking a word's question goes the same way: m_wordAsker, built from doc and asker, does the asking. AskAboutWord builds the pending candidates first, because the asker may show them, then fills in the undo state, calls Ask with LinesBelow and ContextAddLetters, refreshes options because the user may have changed one, and sets m_asked.

The edge cases all live in the moved logic. At the end of the text, a full window's oldest word must not be decided twice. Decisions at the end must stop as soon as the user aborts. The filter must be cleared after the scan only when the dictionaries can change, and when they are fixed it must not be rebuilt for the next scan. The matched text must be taken before the log write, so that a failing AppendCombiLog does not log the same text again later. The old code did that by moving the string out and clearing it, and TakeMatchedText has to keep that guarantee. The two-bit letter shift must keep its order, since the decider probably reads letters by position.

Other code needs updates too. The constructor's initialiser list loses the old members. The benchmark's local TQuickAsker gives way to a shared TPlainAsker, which probably answers every question with plain е. I should confirm it still counts questions if any pass reports that count.

For tests, I want the new window checked alone with a fake word sink. It should show that words are decided in order once capacity is reached, that DecideRest skips the already-decided oldest word of a full window, and that a sink reporting Stopped halts both paths. It should also show that matched text is handed out exactly once and that the verdict reflects the latest match. On the engine side, a full scan over a corpus should give the same changes and the same combination log as before.